Opening an encrypted database with the wrong password is a normal, expected outcome that we already report to the caller. Today the cipher engine also writes its own log messages to stderr when that happens. This clutters user output and test logs. Those messages should no longer appear.

OpenEngine takes a path, a flag for whether a key is given, and the key. It stats the file and goes on to open it. The caller already gets an OpenResult, built through failure() when the open fails, so a wrong key is fully reported through the return value. The cipher library still prints its own diagnostics on stderr. The cipher_log_level pragma controls that logging, and I expect it to be process-wide rather than per-connection. So the simplest fix is to set it to NONE once, on a throwaway in-memory connection, guarded by a function-local static initialised by a lambda. That runs exactly once and is thread-safe under C++11. I'd rather do this than set the pragma on every keyed connection, because that would mean touching each open path.

Edge cases: if opening :memory: fails, sqlite3_close on a null handle is harmless. The pragma's result is ignored, so a build without that pragma simply keeps logging. The test helpers are also changing: a WriteLock class holds a write lock from a second connection, and headers now pull in qt_printers.h. A test should pin down that a wrong-key open still returns the failure result.